Generating a year of random demo data can quietly store a broken year. When an order row fails to save, the generator skips it and carries on. When a line row fails, the failure is ignored, so an order can appear in the income figures with no dishes in the sales figures. The run then commits whatever got through. Any row that fails should abort the whole run and keep nothing. The user should also be told, in Chinese, that no random data was generated, why, if the storage layer knows, and that the database was not changed.

Today `generate` seeds the generator, resets the order count and opens a `DbTransaction`. If the transaction does not start, it returns false with no explanation. It then walks every day of the year, and `generateDay` keeps adding orders until the day's target sum is reached. In `generateOrder`, a failed `insertOrder` just returns the sum, so the day moves on. The line inserts that follow ignore `ExecuteSql`'s result entirely. The only failure that discards everything is a failed commit. A row-level failure therefore never prevents the commit, and the caller cannot tell a stop from a storage error because both come back as false with nothing to say why.

My plan is to record a failure message in a member and have every loop stop once it is set. Threading a bool back through `generateOrder` and `generateDay` would mean changing their return values, and `generateOrder` already returns the sum that drives the day loop. Instead, `generateOrder` keeps returning the sum, and the order loop, the day loop and the month loop each also check that the message is empty. The run then unwinds within one iteration. The transaction start and the commit feed the same path. A transaction that fails to start sets the message, so no loop body runs. A commit is attempted only when nothing has failed yet. The message is cleared at the start of each run.

The line inserts move into their own helper that returns false on the first failed row. I'll call it right after `insertOrder` using a short-circuit `||`. That way it runs only when the order row really exists, and `lastInsertId` still refers to that row. The text is built from `StorageFailures::reason(m_db.lastFailure())`, with the "：reason" part left out when the reason is empty.

A stop from the progress callback must not set the message. That keeps "empty message" meaning stopped or stored, which is what the header comment promises for the new accessor. The order count is still zeroed on every false return. I'm relying on `DbTransaction` rolling back when it is destroyed without a commit; that probably holds, but it is worth confirming. The caller that runs the generator will need to show the message when it is non-empty and stay quiet after a stop. The header gets the new declarations and the member, and the doc comment should say a row failure discards everything.

Tests should force a line insert to fail partway through, probably with one of the storage-condition helpers. They should check that `generate` returns false, that the message mentions that the database was not changed, and that no 存单 or 存单详单 rows remain. A second case should fail the order insert the same way. A progress callback that stops should leave the message empty, and a clean run should return true with an empty message.